In the hours:minutes duration input, minutes typed above 59 are not kept. Clicking the minutes of 01:30 and typing 73 shows 01:03, and typing 99999 gives 999:09. Operators who type a minute count expect it to carry into the hours: 73 should give 02:13 and 99:99 should give 6039 minutes. At the hour limit, the value should stop at 999:59.

Today a minute digit above 5 is taken as a whole minute. Typing 73 after clicking the minutes of 01:30 ends as 01:03, or 63 minutes. Overflowing hour digits in 99999 end as 999:09, or 59949. The test names even call this out ("a minute digit above 5 is whole"). That loses what the operator meant: 73 minutes is plainly 1:13. I want the minutes to take two digits and the excess over 59 to carry into the hours, so 01 plus 73 minutes becomes 02:13 (133). Plain clamping of the minutes to 59 would be simpler, but it still silently changes the amount. Carrying keeps the total the operator typed.

The edge is the hour limit. 999 hours plus 99 minutes cannot carry, so the value has to settle at the largest duration, 999:59 (59999). The pricing dialog test that clicks the hours and types 99:99 at a rate of 70 depends on the same carry, so it should see 6039. In this file I'd pin three cases: the carry case (02:13), the overflow case (999:59), and 99:99 giving 6039 in the table run against each keyboard layout, so the colon and the carry behave the same whatever layout is active.